Cutting a byte buffer at its first NUL before turning it into text is hand-coded in several places: string variable reads, the stylesheet load, control-board logging and parameter sets, script text, and the combo box and line edit setters. Each copy differs slightly. We want one shared behaviour that all of these call sites use, so a fix or change happens in a single place.

In ControlBinding::read, a String variable's text is copied into a QByteArray, searched with indexOf('\0'), truncated if a NUL turns up, and then passed to QString::fromLatin1. The same idea appears in other files with small differences. Some use int for the index and some use qsizetype. Some truncate in place and some use left(). Nothing is broken, but the copies can drift apart, and mixing int and qsizetype is untidy.

I'll add a small upToNul helper in util/bytes.h. It returns the bytes before the first NUL, or the whole buffer if there is none. Each call site then includes that header and calls it. In read() the temporary and the branch go away, and the function still returns fromLatin1 of the result. The edge cases a test should pin down are no NUL (whole buffer back), a leading NUL (empty), an empty input, and text after an embedded NUL being dropped. The register and numeric branches stay as they are.